On Windows, the port-number-to-device mapping turns every positive number into COMn, including numbers past 4096. 4096 is the most COM numbers Windows' port database hands out, so those names can never exist. Out-of-range numbers should give no device, and the Windows mapping should be testable on any platform.

Today platformPortName rejects numbers below 1 for every platform. Under Q_OS_WIN it then formats COM%1 for any positive qint16, so 4097 through 32767 yield names Windows never hands out. The Windows rule also lives only behind the preprocessor branch. The Linux test run therefore never checks it, and the Windows rows in the existing test cover only three values.

I'll pull the Windows mapping into its own function, windowsPortName. It returns empty unless 1 ≤ n ≤ 4096, and I'll declare it in the header with a comment saying why 4096 is the limit. platformPortName on Windows just delegates to it. The lower-bound check then moves inside the non-Windows branch, and the ttyS/ttyUSB/ttyACM mapping there stays as it is. The tests should call windowsPortName directly on every platform and pin these cases: 1, 12, the boundary 4096, 4097, qint16's maximum 32767, 0 and -1. The two-digit row then moves out of the Windows-only platform test.